The seat picture's file location and its 200 x 250 size are each written out twice: once where pictures are saved and once where the table builds its path and tooltip. The two copies can drift apart, and then the table would look for, or size, a picture differently from how it was saved. The location and size should each be defined in one place.

Today the saving code has its own kWidth and kHeight of 200 and 250. It skips nicks that fail NickFitsFileName and builds each file as folder / (nick + ".bmp"). TableGame repeats all of this. It has kPictureWidth and kPictureHeight, and PicturePath checks NickFitsFileName itself, then joins programDir_, kHistoryFolder, '/' and the nick plus ".bmp" as a QString. Nothing ties the two together. I will declare the width, height and a path function in the seat-picture header. The path function returns an empty path when the nick cannot name a file, so callers can test for emptiness instead of calling NickFitsFileName again.

SaveSeatPictures then asks that function for each seat's path and skips empty ones. It still creates `folder` up front, and I should check that `folder` is the same history directory the function uses. PicturePath turns an empty result into an empty QString, which PictureTip already treats as no picture. The tooltip halves the shared size. One difference is that the path now comes from std::filesystem and no longer joins with '/', so on Windows the separator may differ; that still needs a look. A test should pin down that the path is empty for a bad nick such as "..", and that it ends in the history folder and "nick.bmp" for a good one.